In the material management dialog (申报材料管理), the "..." choose button's behaviour is unclear. It should always fill the path of the selected document and never another row. With no document selected it should be disabled, with a tooltip saying what to do. It should stay in its place in the button row while a cell is edited in place. Picking another material should end any editing in progress.

Today the dialog is a fixed 820×560 window, and every widget is placed by setGeometry. chooseBut sits at a hard-coded spot in the bottom row, 40 wide. I am moving the frames and the button row into layouts so the dialog can resize and the grid rows can grow to their wrapped text. That makes the choose button's state and place worth pinning down. I plan an updateChooseButton that enables it only when a document row in MSFlexGrid2 is selected, and sets a non-empty tooltip when it is disabled. I also plan a hideCellEditors that closes the in-place fileUrl editor. Probably it needs to run whenever the material selection changes, so a stale editor does not linger over the wrong document list. The button is now a layout member, so double-click editing should never reposition it. Any older code that moved it beside the edited cell still needs a check.

The test should add two documents under 其他材料 and select the second. Choosing lic.jpg should fill column 3 of row 2 and leave row 1 empty. After clearSelection the button should be disabled and its tooltip non-empty. Selecting a cell in row 1 should enable it again. A double-click, and then switching material, must leave chooseBut's geometry equal to where it started, with fileUrl hidden.